The ghost ball, the course scene and the course preview each decide on their own which material a shape gets when the requested index is out of range. They disagree: a negative ball type picks the last material for the ghost but the first elsewhere. All three should follow one rule so the ghost always matches the real ball.

Right now GhostMaterial casts game.settings.ballTypeSel to uint32_t and clamps it to materialCount - 1. A negative selection wraps to a huge value and so lands on the last material. The scene's MaterialIndex sends anything at or below zero to material 0. The preview has its own DrawShape, which treats negatives the same way as the scene, plus its own ShapeScaling, a copy of ObstacleScaling with the arguments swapped. I am moving the scene's index rule out of its anonymous namespace as ShapeMaterialIndex, together with DrawShape and ObstacleScaling, and exposing them through render/scene.h. I think one helper fixes the drift better than patching each copy separately, because the copies would just drift apart again.

The ghost then calls the shared index function, and the preview drops its copies. A test should pin down that index 0, any negative value, an in-range value and a too-large value give 0, 0, that same value and the last index. A shape with zero materials still needs a look in the ghost path, since only DrawShape guards against it.